The test helper that reads a status icon from the main window has become unreliable. The system page's sub-pages now carry title bars of their own with labels of the same names. The helper must read the main window's own title-bar icon, not one from a sub-page.

Today `statusIcon` calls `findChild<QLabel*>` with the name "statusIcon<index>" on the whole window. That search is recursive. Once the system page's sub-pages embed their own title bars, several labels share that object name. The first match may then belong to a sub-page, so the test would compare a pixmap that the window never updates.

I'll narrow the search in two steps. First I find the `TitleBar` that is a direct child of the window, using `Qt::FindDirectChildrenOnly`. The nested title bars sit deeper in the tree, so this picks the window's own. Then I look up the label beneath that title bar. I could filter by excluding the stacked widget, as the button helper elsewhere does. But going through the title bar is simpler and states the intent directly.

This needs the `TitleBar.h` include. The helper now assumes the main window has exactly one direct `TitleBar` child. If it has none, the lookup dereferences a null pointer, which is acceptable in a test helper. The same pattern has to go into the other test files' helpers as well.